Our whole-buffer atomic write does the full temp-file, flush, rename and folder-flush sequence itself. The text-file writing code also needs atomic replacement, so keeping a private copy here means two places to keep in step on O_NOFOLLOW, deferred close errors, cleanup of the temporary file and folder flushing. I want the buffer write to go through the same atomic-replacement path the text-file code uses. Callers should see exactly what they see today, including the "cannot write …" error text, while there is only one sequence to fix or harden from now on.

Today atomic_write handles everything inline. It rejects a target with an embedded NUL as EINVAL and opens target plus ".varezed-tmp" with O_NOFOLLOW and O_TRUNC. It writes the bytes with write_all, fsyncs, and calls close_checked so NFS or FUSE can report deferred errors. On any failure opening, writing, flushing or closing the temporary file it unlinks the temporary file. It then renames over the target and fsyncs the parent folder, which it gets from the local parent_folder helper. If the folder can't be opened it stops there, and it ignores EINVAL and ENOTSUP from the folder fsync. Errors come out as "cannot write " + display_path(target) + ": " + io_error_text(err).

I'll make atomic_write a thin wrapper. It will call write_atomically from text_file.h with a callback that writes the bytes into the TextOut sink. That gives one streaming entry point, with the buffer case as a single write. Once that is the only caller, parent_folder becomes dead code here, so it goes. The other option would be the reverse: have the text-file code call atomic_write after building the whole contents in a string. That forces buffering the entire file in memory and ties text output to this file's internals. The callback form avoids both.

The risk is behavioural drift, so I still need to check that write_atomically keeps every detail above. That means the NUL rejection, the temporary-file naming, O_NOFOLLOW, close_checked, and unlinking on failure. It also covers tolerating an unopenable folder and EINVAL/ENOTSUP on the folder fsync, and the exact message built from display_path and io_error_text. Errors raised inside TextOut::write also have to reach the returned std::expected and not be lost. Tests should pin down the error text for an unwritable folder and for a NUL in the path. They should also check that no temporary file is left after a failed write, that an existing target is replaced whole, and that a symlink at the temporary name is refused.